Ogg channel buffers don't reliably report where in the track their audio starts. Each buffer handed to the wave device should carry the play position, in seconds, of its first sample. This must hold both for the initial fill and for refills after playback, for mono and stereo files at different sample rates. Without it, position reporting and anything synchronised to Ogg playback drift or show wrong times.

The Ogg channel fills buffers from a pool of four and hands them to the wave device. A buffer exposes a playPosition field, but I can't trust that the channel sets it to the time of the buffer's first sample, especially when a buffer that has already played gets refilled. The decode loop probably has to track how many frames it has produced so far. It then stamps each buffer with that count divided by the stream's rate before it writes the new samples. A buffer holds TWaveOut::kBufferSize bytes of 16-bit samples, so the frames per buffer depend on the channel count: kBufferSize / (2 * channels). Deriving the position from decoded frames is better than reading the device clock. It is exact, it doesn't depend on playback timing, and it stays correct across refills.

The test should cover both a mono 22050 Hz file and a stereo 44100 Hz file, so a mistake in the channel or rate factor shows up. The file is eight seconds long so it never runs out during the test. I grab the first free buffer before play starts and check that it reads 0.0. Then I complete the oldest buffer on a fresh backend, deliver the buffer-done notices, and expect the same buffer to read four buffers' worth of frames divided by the rate.